The export tests are longer and more repetitive than they need to be, which makes them tiresome to read and review. One helper exists only to pass the fixture's own sheet along. The expected cells of a block are split between a table and a run of separate one-line checks. Each parameter struct carries its own printing overload. The tests should state the same expectations more compactly, as tables where the checks have the same shape, and drop scaffolding that earns little. Every case must still pin down exactly the same cells, widths, counts and messages as before.

The fixture has two ways to build services. With(spreadsheet) copies platform.services() and points its spreadsheet at whatever it is given. WithSpreadsheet() simply calls With(sheet), and its only caller is Export, which passes the result to cmdExport_Click. That extra name hides nothing. Calling With(sheet) directly in Export reads just as clearly and leaves the fixture with one way to do the job instead of two. Export keeps everything else: it still sets dialog.answer, asserts that cmdExport is usable, and then clicks.

In NewWorkbookGetsTheBlockInRowOneAndTheColumnWidths, the particulars map already loops over (row, col) pairs and reports the row and column when a check fails. The checks after it do the same kind of work by hand: year, depreciation and basis in rows 2 and 9, and "(none)" at row 10 column 3. I am moving those seven cells into the same map and putting the comment about "eight years, 2004 to 2011" and the missing allowance line in row 5 above the map. The pairs are short, so a one-per-line layout wastes a lot of height. I will pack several per line and wrap the table in clang-format off and on so the formatter does not spread it out again. The widths and sheet-count checks stay as they are.

SecondAssetStartsBelowTwoEmptyRowsAndKeepsTheWidths has six scattered checks on Drill, Year, the in-service date, 2006, Business Percent at (15, 2), and Lathe still at (1, 1). I am making these a small map with the same loop and failure message. The two inline comments, that a life of 5 opens business use and that the first block stays, become one comment above the map. Since the loop reports row and column on failure, no diagnostic is lost.

One edge case matters. A std::map keyed on (row, col) silently drops a duplicate key, so I need to check that no cell appears twice. In the first test, the rows 2 and 9 entries use columns 3 to 5, and the particulars use columns 1 and 2, plus row 1 columns 3 to 5 for the headers. None of them collide, and the same holds for the Drill table. The map also checks the cells in key order rather than the order they were written. That only changes the order of failure output, not what is checked.

The PrintTo overloads for ParticularsCase and FailureCase print only c.name. I am removing them, but I still need to look at how the INSTANTIATE_TEST_SUITE_P calls name their cases. If they use a name generator built on the name field, the test names keep telling the cases apart. Without PrintTo, gtest falls back to a byte dump when it shows a parameter value, so failure output for these suites gets less readable. I want to confirm that is acceptable rather than discover it later.

The same tidying is happening in the neighbouring test files, with repeated checks turned into tuple tables and a small test folded into a related one. This file needs no new includes, because std::map and std::pair are already in use. What the tests pin down must not change: the same cell texts and padding, widths {1:50, 2:20, 3:5, 4:15, 5:15}, one sheet, width 33 kept in column 1, and no SetColumnWidth or Add calls. Running the suite before and after should give the same pass set.